The channel's benchmarks only time the current path: the whole queue load, the first load of a newly accepted 100k-entry document, and the parse of that document. Nothing beside them shows what the earlier path cost, which used nlohmann's parser and tree and asked curl to judge every address, so the gain cannot be read off a single run. The stated targets are also out of date. I want each current figure paired with an earlier-path figure, the address check timed on its own both ways, and the header updated to say what is measured and the targets: first load within 50 ms, parse within 100 ms.

Today the file times three things. BM_QueueLoad loads 1k to 100k entries. BM_FirstLoadOfANewDocument parses a document outside the timed region, hands it to setPlaylist, and times loadVideosOnMainThread. BM_ParseDocument times playlist::parseDocument on the 100k document. The header still speaks of a 20 MB document, a 100k load within 50 ms and a parse within 200 ms. makeDocument always writes the same plain host into every hls_url. None of this says how the earlier path behaved, and that is the comparison I want in the same output.

The earlier costs sit in three places. The parse built nlohmann's own tree. The first load checked each address through curl. Swapping queues released the previous document, and that document was nlohmann's tree of about a million allocations. I give each of these an "AsBefore" figure beside its current one. BM_ParseDocumentAsBefore parses the same text with nlohmann::json::parse into a unique_ptr. It parses once before the loop to warm up, and it drops the result with timing paused, so only the parse is counted, as in the current parse figure.

The first load is harder to reproduce, because the controller now uses the new parser and path. I do not want to keep an old controller path alive just for a benchmark. Instead I make the addresses carry an explicit port through a new makeDocument flag. The comment on the flag says only curl may judge such addresses, so Url::parse probably hands them on to curl, and every entry then goes through curl as before. I still need to check that this holds in Url::parse.

For the release cost, I parse a nlohmann tree with timing paused. Inside the timed region I move it into a variable that holds the previous iteration's tree, so freeing the old tree lands beside the load, as it did when the queue swapped. runUntilIdle stays outside the timing in both variants. The "items" counter reads the item count from the latest player, so I can see the ported run still built a full queue.

The address check also gets its own pair of figures. A helper builds 100k ordinary addresses outside the loop and counts how many a given checker accepts. BM_CheckAddresses runs it with Url::parse and BM_CheckAddressesAsBefore with Url::parseWithCurl. Taking a plain function pointer means both must have the signature optional<Url>(string_view). I should confirm that, along with the optional, vector and string_view includes. The file newly includes nlohmann/json.hpp and memory, so the benchmark target must link nlohmann too. That needs a look in the build files. I also drop the local `entries` in the first-load benchmark and extend its comment to mention releasing the previous document.

These comparisons are only meaningful if the fast paths agree with the old ones. The tests belong elsewhere. Url::parse must never accept an address that curl refuses; that means a list of ordinary and odd addresses, plus every byte from 1 to 255 inserted at every position of a base address and that address cut short at every length. The new parser's values must match, with the same types, numbers, strings, elements and members, checked by a recursive comparison. The header then states the new targets and the roughly 21 MB size.